A layout file saved with only seven significant digits opens with its bottom frame ending a hair above the bottom of the drawing area. For example, 2204.0625 is written as 2204.062. The editor then treats that frame as not at the bottom and disables Add and Remove for it, so the user cannot split or delete it. Such a frame should count as reaching the bottom, while a frame that is visibly short should not. Opening should also refuse files whose frames lie far outside the drawing area or whose names contain a line break.

Today the reader parses each number through a double and then narrows it to float. It checks only for negative sizes before accepting a frame. Take the case where 2204.062 is stored as the top of the last frame and 570.9375 as its height. That top plus height comes out a fraction short of FrmScreen::Height. Whatever decides whether Add and Remove apply then sees a frame that does not touch the bottom edge and locks it. Older files were written with seven significant digits, so this case occurs in real files, not only in constructed ones. The fix belongs where the file is read and where the bottom edge is judged. Rewriting the stored geometry is not the answer: the test should still find the frame's bottom below FrmScreen::Height. The judgement probably needs a tolerance small enough that a frame two hundredths of a twip short is still treated as short. I still need to look at exactly where that comparison is made.

The same opening path needs tighter refusals. The reader is moving to a frameFault check that rejects control characters in the name, options or source, because those would be copied into the mark-up's attributes. It also rejects frames outside the drawing area by more than the neighbour slack. That bound check sums in double so that a million-twip column cannot round back inside. In this test file I add two cases to the refused list: two columns a million twips wide, and a CR LF in the middle of a name.

The new test writes a two-frame "Cols" file and opens it through LayoutFileCommands::openFile. It asserts that the bottom panel really ends below FrmScreen::Height. It then checks that AddFrame and ButRemove are enabled in the half-a-thousandth case and disabled in the one-fiftieth case. In the enabled case it also clicks Add, expects LastFrame to become 2, and expects Remove to stay enabled afterwards.